When a --files-from list is read line by line (without --null), a line that holds a NUL byte is silently cut at the NUL. That can import a different file than the one the line names. Such a line should be reported, left out, and make the command fail.

ReadPathList splits the list bytes on newline, or on NUL with --null, and chops a trailing CR. It then turns every non-empty line into a path with FileNameFromBytes. A file name is probably passed on as a C string, so an embedded NUL truncates it. "a.pptx\0.txt" would therefore quietly open a.pptx. Truncating the line or guessing what was meant is wrong. The line cannot name any file, so I'll refuse it. I'll print a message to standard error with the list's name (or "standard input") and the 1-based line number, and point to --null. The other lines are still read.

Since problem already means "the list is unreadable, abort", I add a separate out-parameter, refused. RunCommand then still writes what it could, but returns kExitFailure when the status was ok and refused is set, the same way selection.incomplete() is handled. With --null the NUL is the separator, so the check never fires there. The test should pin down exit status 1, output from b only, the stderr text naming line 1, and that --null reads the same bytes as two entries.